Help pages written in RTF open slowly in the viewer when they change format often, for example frequent bold, italic or colour switches. The time grows much faster than the page length. Loading a page should cost about the same however many format runs it has. The text and paragraphs must stay the same. Each run must keep its own weight, italic, underline, size and colour, including colours from the page's colour table. The existing token list must still come out exactly as before for anything that uses it.

Today `ReadRtf` calls `TokenizeRtf` to build a whole `std::vector<RtfToken>` first. Each token owns a `std::string`, and plain text is appended one character at a time. `Builder::Run` then walks that list. Every time the look changes, `Flush` builds a fresh `QTextCharFormat` and calls `cursor_.insertText`. Nothing groups these inserts. In a `QTextEdit` each insert is a separate document change, and the layout is redone after each one. A page with many runs therefore costs roughly runs times page length, which is the quadratic behaviour.

The main fix is to bracket the whole build in `beginEditBlock`/`endEditBlock`, so the document reports one change and lays out once at the end. That goes in `Run`, around both the scan and the final `Flush`. The undo setting that `ReadRtf` saves and restores stays as it is. Compared with building the text off to the side and setting it in one go, this keeps the cursor-based builder intact and keeps each run's formatting.

While I am here, I will stop paying for the intermediate list. I will pull the scanner into a template, `ScanRtf`, that hands each token to a sink. Tokens become `RtfPiece` values holding `std::string_view`s into the page. A text stretch is scanned up to the next brace, backslash or line end and handed over as one view instead of char by char. The views live only as long as the page buffer, which outlives the scan in both callers.

`TokenizeRtf` stays as a thin wrapper. Its sink merges adjacent text pieces, because the scanner now splits text at CR/LF where the old code simply skipped them and kept appending. The merge keeps the token output identical. `Take`, `ColourToken`, `Word` and `SkippedDestination` switch to `RtfPiece` and `string_view`. Their comparisons against literals work unchanged. Words are still cut at `kMaxWordLength`.

Second, I will cache formats. Pages move between a handful of looks, so `Format(look)` keeps a small list of look and format pairs, capped at 32, and reuses a match. This needs equality on `Look`, which I still have to check exists or add. The format depends on `colours_`, so the cache has to be dropped whenever the colour table changes. That means clearing it on `\colortbl`, where the table itself is cleared, and on each `;` that may append a colour. Otherwise a run could keep a stale foreground. When the cap is reached the list is simply emptied, which bounds the cost of the linear search. The reference returned points at `formats_.back()` after `emplace_back` and is used at once by `insertText`, so reallocation is not an issue.

The test should load a generated page into a real `QTextEdit`. It should mix `\b`/`\b0`, a grouped `\i`, `\cf1`/`\cf0` against a one-entry colour table, and `\par`, repeated a few hundred times. It should count `contentsChange` signals and require only a small handful, to allow for emptying and filling. It should check that the plain text matches exactly. It should sample character formats at the start to confirm bold, plain, italic and coloured runs come out in order. That catches a cache that hands back the wrong format.